The tie-rounding table in the Decimal tests uses a row shape (a label, a deferred result, an expected double) that is declared locally inside one test. Other suites checking half-way rounding need the same rows. I want that shape defined once in the shared test model, so the tables stay consistent.

Right now the test declares its own struct Case with a `const char *what`, a `std::function<Decimal()> result` and a `double expected`. It fills an array of these with lambdas and loops over it with `const Case &`, comparing `c.result()` to `of(c.expected)`. The shape has nothing specific to Decimal except the result type. So rather than copy it into every suite that tabulates ties, I'll move it into the shared model header as a small aggregate templated on the result type. That header then has to include `<functional>`.

Here the table becomes an array of that type instantiated with Decimal, reached through what is probably a `model` alias for the shared namespace, and the loop takes `const auto &`. Because the template stays an aggregate, the existing brace rows and lambdas still initialise it unchanged. The test should keep checking exactly the same cases and expectations as before.